There is currently no way to check a spoken take against a script item from the command line without opening the window. Users want to run the program headless, name a script, pick an item by its number (counting from 1) or by its anchor's name, and give a take. It should print the words missed, the pace and the melody. Exit status should be 0 when it compares, 1 on bad input and 2 on a malformed command line. That makes comparisons scriptable, the same way writing a script page already is.

Today CommandLine checks whether the second argument is exactly --make-script. If so, it stores everything after it in m_makeScriptArguments and returns before QCommandLineParser sees the line. Anything else goes through m_parser.parse and Classify(). Classify turns --make-script appearing anywhere else into a usage error ("comes first on the command line"), so the flag only works in first position. The parser registers it as an option so that --help documents it and so that Classify can spot it with isSet.

I'll give compare the same shape. I add a "compare" option whose help text explains the SCRIPT ITEM TAKE form and the exit codes. In the constructor, the same first-argument check sets Command::Compare and takes arguments.mid(2). Classify gets a matching guard with "--compare comes first on the command line". I considered letting QCommandLineParser parse the three positionals, but they would clash with the window's own positional script argument and with the other options. Handing the raw tail to the command keeps its own validation, and its exit codes 1 versus 2, inside the command runner.

To avoid adding a second accessor, I reuse makeScriptArguments() for the tail, with its comment updated. The enum gains Compare and main dispatches it to RunCompareCommand under a QCoreApplication. report() needs a Compare case so the switch stays exhaustive, returning 0 like the other runnable commands. Tests should pin down four things: --compare in first position yields Compare with the exact tail; --compare anywhere else is a usage error with that message; --compare alone yields Compare with an empty tail; and --help lists the option.